Nothing in the game logic itself reports whether a move solved the puzzle. The board checks the wall grid for completion after a drop or turn, the hint path checks it again, and each caller clears the held piece on its own. Sounds are chosen by guesswork, and a right-click turn on a piece that is not held can rotate it without re-anchoring it under the cursor. I want every piece operation (move, turn, drop, release) to report what it actually did and whether the wall is now complete, so callers act on that one answer.

Today `movePiece` returns nothing and does nothing unless a piece is selected. `snapPiece` returns nothing. `turnPiece` returns a bool that is false for a null piece and for the shape that never turns. The turn rule table, `turnRuleOf`, lives in this file. The board's mouse-up handler reads `checkerboard->isComplete()` itself, and so does `PieceMovedByHint`. The handler also clears `selectedPiece` by hand. So knowledge of "solved" is spread across callers, and a caller cannot tell a snap from a plain move or a real turn from a no-op.

There is also a real defect in `turnPiece`. It rotates or flips through `rotatePiece`/`flipPiece`, then re-anchors the clicked brick by calling `movePiece`. That call bails out when `selectedPiece` is null. A turn made without a held piece therefore changes the facing but skips the shift that keeps the brick under the point in place.

My plan is to have each operation return a small outcome: what changed (none, moved, snapped, turned) and whether the wall is complete afterwards. A private helper will probably fill in the completion flag from the checkerboard, so that check lives in one place. I also want a `wallComplete` query.

The plain repositioning becomes `placePiece`, which has no selection guard. Both the public `movePiece` and `snapPiece` go through it. `snapPiece` now checks `selectedPiece` up front rather than relying on the inner move silently doing nothing. It reports Snapped when every brick lands on a free wall cell, and Moved when it falls back to the drop point. `letGo` clears the selection and reports the current state, so the mouse-up path always ends with an outcome even when nothing moved.

For turning, I could keep calling `rotatePiece`/`flipPiece` and then `placePiece`. That would touch the grid several times, and the switch over the rule would stay here. Instead I move the rule beside the new turn-rule header and ask it for the turned piece as a value: `turnedOnce(*piece, rotateStep)`, returning nullopt for the shape that never turns.

With that value I can compute the before and after cells without mutating anything. I pick the brick index k under the click, defaulting to the first brick when none is there. Then I take the piece off the grid once, set the angle, the flipped flag and the shifted position (clamped to int32), and put it back once. A null piece or an unturnable shape yields None. A shape index the rule does not know still reports Turned, but nothing about the piece changes.

`flipPiece` and `rotatePiece` stay public for setting a facing outright, outside the rule. The header groups them apart from the operations that report outcomes.

Callers must follow. The board's `TurnPiece` returns the outcome and plays the turn sound only on Turned. The mouse-up handler takes the outcome from a drop, a turn or a release. The hint path receives the completion flag as an argument. The game interface presumably gains `drop`/`turn`/`letGo` wrappers that record solved puzzles, and that still needs a look.

Tests should pin down several things. Drops report Snapped or Moved correctly, and report incomplete until the last one. The final snap of the L reports complete and Snapped. `letGo` still reports complete and nulls the selection. A bar placed a brick too far left and turned about its last brick lands in place and completes the wall. Clicking any corner of any brick (both rows) turns a half-turn shape while keeping that brick's cell fixed.